The on/off switches for the IO, CFP and STATUS logs currently sit in the private state of the databank, interface-file and status modules. The logs module and benchmark code have to include those private headers just to flip a log flag. The switches should be owned by the logs module instead, so it no longer reaches into other modules' internals.

Today `Logs::RotateIoLog`, `RotateCfpLog` and `RotateStatusLog` set `Data::State().IoLogEnabled`, `File::State().CfpLogEnabled` and `STATUS::State().StatusLogEnabled`. That forces the logs implementation to include `databank/private/State.h`, `interface/private/FileState.h` and `status/private/StatusState.h`. The bench `SwitchLogs` helper includes the first two for the same reason. The flags really belong to logging, so I am moving them into a function-local static in the logs module, exposed through `Logs::LogSwitches()`. I am not keeping them in the module states with accessor functions, because that would still make logs depend on every module.

Every reader changes with it: `LogIo` in the databank, `Log` in status, and `Log`, `WriteEntry` and `InitInterfaceFiles` in the interface code all check `Logs::LogSwitches()`. One side effect needs care. Tests that do `Data::State() = {}` or `File::State() = {}` no longer reset the log flags, so they must set the flag they rely on explicitly. Several tests already do. The fixture's `SetUp` probably has to reset `LogSwitches()` too, and I still need to check that. The rotation test should pin down that each rotation turns its switch on.